Loads report success when they shouldn't. A reader can fill the bitmap without ever finishing a page, and the load still counts as good. A missing or wrong PCX header, or a missing required stream header, ends as a plain abort instead of being reported as damaged. The picture-size limit set on the component never reaches the readers. Readers registered from outside are not held to that limit at all. Every load should end as damaged unless at least one page was decided whole, and every reader should see and respect the size limit. Tests also need a way to count how many loads and saves were started.

Right now ReadFormat dispatches on the file type, and after the switch it runs the steps that follow a read: default DPI fixing, copying the mask into the alpha bitmap, DPI adjustment and the GIF background. DICOM skips those steps by returning straight out of the case. PCX returns early when ReadPCXWithHeader fails. Success is never actually checked. Whatever the reader left in the bitmap is taken as the picture, even when the progress record never saw a page decided whole. I want the verdict to come from the page record: if the load isn't already aborting and PagesWhole() is zero, the load fails as TRVLoadEnd::Damaged.

To place that check after the switch, the DICOM and PCX early returns have to stop skipping it. I'll use a local steps flag. DICOM sets it to false, which keeps the resolution the reader gave it. PCX sets it from the ReadPCXWithHeader result. Both then break to the shared tail, where the page check runs before the flag decides whether the post-read steps apply. The existing local named steps becomes after. The unknown-type case at the end of the switch still sets aborting and returns. That is fine, because an aborting load would skip the page check anyway.

The PCX header failure and the missing required header in ReadWithStreamHeader should say what happened, so they call progress.Fail(TRVLoadEnd::Damaged) instead of SetAborting. I expect Fail also marks the record as aborting, so the page check after it won't fail the load a second time. I still need to confirm that in the progress record code. I also need to check that PagesWhole and AdmitPicture exist there with the meaning I'm relying on, and add them if they don't.

The size limit lives on the component as MaxPicturePixels, but each TRVProgressRec is built without it. Every place that creates one has to copy it in: file and stream loads, file and stream saves, SaveToFile, SaveToStream, ReadWithRow, and both params-only paths. Setting it inside the constructor would be tidier, but the record is built from the aborting flag and the verdict, not from the component, so assigning it at each site is the smaller change. I need to search the whole file so that no construction site is missed.

Readers registered from outside through a format row are outside my control. I'm told the built-in readers are checked by their generated test to admit the picture before allocating it. I can't make a foreign ReadRoutine ask first. What I can do is check the finished bitmap's width and height with AdmitPicture once it returns, unless the load is already aborting. That doesn't stop the oversized allocation, but it does stop an oversized picture from being loaded. The comment should say exactly that and claim no more.

For tests, I'll add a relaxed atomic counter, testing::WorksStarted, incremented at the top of StartOnBitmap, before the RefusedNow check. It therefore counts refused attempts too. Tests should pin down several things. A reader that writes pixels but completes no page ends as Damaged. A bad PCX header and a missing required stream header end as Damaged. DICOM still keeps its own resolution, and a successful DICOM read still passes the page check. An external reader producing a picture past MaxPicturePixels fails. The limit is visible to readers on the stream, file and params-only paths. The counter moves once per load or save attempt.